When the host starts a new charge segment a few seconds before the close that ended the previous one in the same room, rebuilding the bill's segments fails with a "runs in time that charge segment … of the same room holds" fault, although nothing is really charged twice. A running segment should instead be priced from the moment the earlier segments of its room stop holding the time, so each stretch of the room is charged once. Only a running segment that lies wholly in time already held (two running from one moment, or one inside another) should still be refused.

Today RunningStops works out, for each running segment, only where it stops. That is the earliest of three moments: the start of the next segment of its room (found by upper_bound over pointers sorted by room key and start), the moment the party left the room, and `until`. The start is taken as stored. The rebuild then calls CheckRunningTimeIsFree. It looks for any other segment of the room that began at or before the running one and still holds time past its start, meaning a finished one's end or a running one's stop. If it finds one, it raises the fault. So a few seconds of overlap with the segment before it is treated the same as a segment sitting inside another, and the whole rebuild is refused.

What I want is for the computation to return a period rather than a stop: from, to, cause, and the index of the segment that pushed `from` forward. The caller then only has to check whether from < to. To get `from`, I need to know how far the earlier segments of the same room hold the time, and that only comes from walking each room's segments in time order while carrying state. A search per segment cannot give it. So I am replacing the pointer sort and upper_bound with a vector of indices. I sort them with stable_sort by room key (buy_code, no_room, room_code), then by start, then a finished segment before a running one with the same start. The stable sort keeps the given order for anything still tied, which std::sort over pointers never promised. It also makes "held by" an index the caller can name in the message.

Within a room I keep held_until and held_by. A finished segment with an end pushes held_until forward if its end is later. For a running segment I compute the stop as before. The next-segment candidate becomes a linear scan forward in the group for the first start strictly greater than this one's, since equal starts now sit next to each other. If held_until lies past the start, `from` moves up to it and held_by is recorded. Then the period's `to` extends held_until. A running segment that gets no period at all, because it runs on past every moment, does not extend what the room holds.

Several cases need checking. Two running segments from the same moment: the first in `segments` gets its period, and the second starts at that period's `to`, which is the same next start, so it comes out empty and is refused with held_by naming the first. A running segment inside a finished one ends up with from ≥ to. A finished segment with the same start as a running one is ordered first, so it holds the time. `until` before the start, or a room left before the start, still yields a period that stops before it begins, and the caller decides. Grouping now includes buy_code and no_room, while the old check compared only room_code. That is probably the intended meaning of "same room", but it is worth confirming.

Beyond the header's struct and comment, RebuildSegments has to write the period's `from` as the segment's start where it moved, and pass the period to the slimmer CheckRunningTimeIsFree. The small-bill path that used these stops (PeriodsUpTo) needs to carry a start as well as an end.

Tests should pin down several things. A segment starting seconds before the previous one's end is priced from that end without a fault. Two running segments from one start fail and name the earlier-listed one. A running segment inside a finished one fails. A finished and a running segment sharing a start resolve with the finished one holding. The cause and `to` are unchanged for non-overlapping bills.